In the building info screen, two buttons make the selected facility a course point: the details' course-point button and the map panel's route button. Nothing in the log says which one was pressed, or in which role. Tests therefore cannot tell the two paths apart, and traces cannot either. A trace line is wanted that names the source button and the role.

Today `UseAsCoursePoint` returns early when `m_selectedIndex` is negative. Otherwise it remembers the keyword and calls `RouteToPlace` with the selected place, its name and `m_role`. `OnControlEvent` calls it in two places. One is `building::kPanelRouteButton` on the map panel, which the comment says is the same course point as control 32 in the screen's role. The other is `building::kUsePoint` from the details. Both calls behave the same and leave no `[BUILDING]` trace, so a run test can only see the later `[SEARCH] course point` line and cannot prove which button drove it.

I'll have the function take a short `from` label, "map panel" or "details", and trace it along with `m_role` at level 2. The trace goes after the early return, so a press with no selection logs nothing. I could put a separate trace at each call site instead, but one parameter keeps the message format in a single place. The header declaration has to change to match. The run test should expect "[BUILDING] course point from the details in role 0" after the details button. The via-point test probably pins the "map panel" variant.